The threshold-unit test only checks that the OVER alarm flashes when the meter reads in milligauss. The separate alarm-flash test is going away, so this test should also cover UNDER, confirm that OVER and UNDER never fire together, and confirm that the alarm flashes rather than staying lit.

Right now thresholdsFollowTheShownUnit sets up a 50 mG reading against thresholds entered in microtesla. It first shows that a 10 uT high threshold raises neither alarm. It then lowers Overbox1 to 4 (40 mG) and checks only flashes(rig).first. That check would still pass if UNDER also fired by mistake. Nothing here checks the low threshold through the same unit conversion. The standalone alarmFlashes rows in the other test file are being removed, and they were the place that checked UNDER and that OverText1 ends up hidden.

So I'll compare the whole pair, (true, false), at 4 uT, and assert that OverText1 is hidden after the tick, so the alarm is a flash and not a steady mark. Next I'll put Overbox1 back to 10, so OVER can't fire, and set Overbox2 to 6, which is 60 mG and sits above the 50 mG reading. One tick later the pair should be (false, true). I'll also widen the comment above the test to describe these three cases.